When two songs are joined into one file, the second song's header and its track come after the first song's counted tracks. A folder run should convert such a file exactly as it converts the first song alone. That means keeping the first header's format, track count and division, writing the same output bytes, and logging nothing and showing no box. Today there is no test for this case in the extra-track folder tests. A change in how a trailing header is read could go unnoticed.

This test file already covers songs that do not parse and songs whose header counts more tracks than the file holds. Those run in the real window over the engine's own core, alone and in a folder run, with ExtraTrackFolderWindow, writeSong, runFolder, and with checks on Error.log and messages(). The model reader is being taught to skip a header chunk that follows the counted tracks, as it skips any chunk there. The window is meant to open, convert and save with the first header. What is missing here is the folder-run view of the same thing, over the real engine core.

I write three files into one folder. The first is the guitar song alone. The second is the guitar song followed by a header of division 96 and one track. The third is the guitar song followed by a format 0 header with division 0x01E0 and the same track. Before building them I assert that CountTrackChunks on GuitarSong() counts 2, so the song really has two tracks before the appended header. The appended track sets a program and plays one note, then ends.

With skipErrorsTicked set, the test then pins several outcomes. No Error.log is written and no message box appears. The alone output reads on channel 0 with bankMsb 8, which shows a real Vexa conversion happened rather than a pass-through. Both joined outputs must then equal the alone output byte for byte; I compare them as hex so a failure is readable. Byte equality also covers the header: a saved file carrying the second header's division or format would differ. I also extend the file's opening comment to mention the joined song.